Several widgets paint the same rounded plate by hand: a continuous rounded rect, inset half a pixel, filled with one colour and stroked with a one-pixel line. They are redrawn on every paint, and each copy can drift from the others. The plate should look the same as today and be drawn in one place, so painting costs less and the plates stay consistent.

This small panel's paintEvent builds Theme::continuousRoundedRect on the rect inset by 0.5. It fills it with Theme::raised() and strokes it with a one-pixel Theme::line() pen, all at radius 8. The toolbar popup does the same with m_radius, and SecondaryButton and PresetTile repeat it with other colours. So the path is rebuilt and antialiased on every paint, and each widget carries its own copy of the half-pixel inset.

The helper for this, drawPlate, will live in widgets/KeptPicture.h alongside keptPicture. It will take the painter, the widget rect, the radius, the fill and the line colour. Behind it the plate can probably come from a cached image keyed on size, radius, colours and pixel ratio. I include that header here and call drawPlate(p, rect(), 8, Theme::raised(), Theme::line()). The call sites stay one line each and stay readable.

A test should check that the plate matches the old look: same inset, same stroke width, same colours. It should also check that a change of theme or device pixel ratio does not reuse a stale plate.